When someone taps Instagram, Twitter or Facebook in the photo editor and that service's application is not installed, nothing happens. The button looks broken. In that case the person should be offered other ways to share the edited picture on the desktop: open it with another application, show its file in the file manager, or put it on the clipboard.

Today shareInstagram and composePost return silently whenever canOpenScheme reports no handler for the service's scheme. I want that branch to raise a choice of desktop actions instead. The desktop abstraction can check a scheme, open a URL, hand a file to the "open with" chooser and compose mail. So the DesktopServices interface needs two more calls: one that shows a file in the file manager and one that copies a picture. XdgDesktopServices can implement the first by forwarding to the existing showInFolder helper. For the clipboard I'll build a QMimeData that carries the image data, so pasting into an editor works, and also the local file URL when a path is given, so pasting into a file manager works. setMimeData takes ownership of it. If there is no clipboard or the image is null, the call returns false instead of copying nothing.

The fallback needs a real file, so savePhoto now keeps the saved asset's local identifier, and the library file can be found again from it. FakeDesktop has to implement the two new calls and record them. It also needs a way to make the chooser fail. Tests should check that a missing handler shows the alert, that a service with a handler still goes its own way without the alert, and that each desktop action receives the saved file.